The program writes files in several different ways. Saving a report runs through one hand-written write-then-rename routine inside the archive code. The CSV result export and the JPEG and BMP picture writers use Qt's QSaveFile instead. Because of this, durability, permission handling and error text differ from one file type to another. The report save also cannot tell the caller what it wrote, such as a stamp of the file or a hash of its bytes. I want every file-writing path in the app to share one atomic-write behaviour and to report errors the same way.

Today CArchive::WriteFileAtomic does the whole job itself. It stats the target to keep its mode if it is a regular file. It then opens "<path>.tmp-XXXXXXXX" with O_EXCL, retrying up to 100 random suffixes. It loops on write and retries on EINTR. It restores the old mode with fchmod and calls fsync and close. It renames over the target, unlinking the temp file on any failure. Last, it fsyncs the containing folder on a best-effort basis. That logic is sound, but it is locked inside the archive class and has no way to give back a stamp of the written file.

I'm moving this logic into a shared atomic-file helper under base, lm::WriteFileAtomic. I'm not copying it a second time or keeping QSaveFile elsewhere. The reasons are behavioural. QSaveFile does not obviously keep the target's mode, and it does not fsync the folder. Its errorString wording also differs from the "cannot create / cannot write / cannot replace" messages. The document save needs an optional FileStamp out-parameter, so the helper takes one. The document code can then record what it wrote and compare it later against lm::StampOfFile, which it takes before reading on open. CArchive::WriteFileAtomic becomes a thin forwarder. I keep its signature so existing callers stay unchanged, and its header comment now points at the new helper. The random, fcntl and stat includes that belonged to the old body can probably be trimmed. I only drop <random> here, because the remaining headers may still serve ReadFile.

The other callers change along with it. The CSV export and BMP writer build a byte vector and call the helper with QFile::encodeName(path), so non-ASCII paths reach open() in the local encoding. JPEG goes through QImageWriter, which needs a QIODevice. For that I use a separate platform-level SaveThroughTemp that takes a writer callback. I still need to check that it matches the helper on modes and cleanup.

A test should cover several things. It should check that the helper replaces an existing file, keeps its permission bits, and leaves no temp file behind on success or on a failed rename. It should check that a folder that cannot be written gives a "cannot create" error rather than silently succeeding. It should also check that the stamp it returns equals StampOfFile of the result.